The scenario summary works out its own kilometre-post readings for the route's start, its end and each station row. The plot and the shared kilometre-post reader each use their own rule too. Where chainage records share a start, or an empty record sits among real ones, these rules can disagree, so the summary may print a different chainage from the plot for the same place. The summary should read the posts exactly as the rest of the program does, keeping its current "350+000" text form and its fallback to the route position when no chainage applies.

Today the summary builds its own list of chainages. It takes the three chainage records in the order kChainageThreeRecord, kChainageTwoRecord, kChainageOneRecord, skips any whose three longs are all zero, and stable-sorts the rest by start. Its chainage_at then picks the last entry that starts at or before the position, or returns the position itself when none does. A local chainage_text formats the result. The plot code carries almost the same pair of helpers, with a double position and rounding. The project already has a shared reader, KilometrePosts, built from the general records, with a reading_at that returns the first chainage in its own record order that starts at or before the position.

So there are three copies of the same idea. The summary's tie-break comes from its reversed record order plus a stable sort. That is not obviously the ordering KilometrePosts gives when two chainages share a start, so the two can report different readings at the same position. The fix is to have the summary build KilometrePosts::from_records(state.general_records) and call posts.reading_at for position 0, for the route length and for each station's long_3. The local Chainage struct, chainages_of, chainage_at and chainage_text then go away. The formatter probably comes from the kilometre-posts header now, because the plot tests call chainage_text with an integer. I want one owner of the rule rather than a patched copy of the summary logic. Otherwise the copies will drift again.

Moving onto the shared reader brings an edge case with it. The old summary skipped all-zero records, but KilometrePosts::reading_at walks every record. An empty record ordered before a real chainage from the start would be taken as holding at position 0 and read zero. So the shared reader has to treat Chainage{} as holding nowhere. Its stretch builder should skip empty records too. The no-chainage case must still read as the position itself, which it does.

Other code has to follow. The plot scene needs to hold a KilometrePosts and format through it with a helper that takes a fractional position and rounds half to even before formatting. The profile painter and the title painter use that helper. The scene's chainages vector stays for drawing where a chainage takes over, filled from the posts' records without the empty ones. The old Chainage struct in the plot header goes away in favour of the shared one.

Tests should pin down the reader on two chainages sharing a start behind a later one, and on an empty record placed before a chainage from the start, with the expected readings. They should also check the plot formatting at half-metre positions for half-to-even rounding, and that a scene with no chainage reads the plain route position, as in "1+200". The summary's station table layout should stay byte-identical apart from the readings themselves.